The trailing comments in the projection structs (ProjectionOptions, ProjectionRect, ProjectionPicture) are aligned to inconsistent columns, with extra padding that doesn't match the surrounding style. The drag-edit struct elsewhere has the same issue. I'd like these comment blocks re-aligned consistently, so the header reads cleanly and formatting-only noise stops appearing in later edits. There should be no change in behaviour.

Today the end-of-line comments in these structs are padded by hand, and the padding is uneven. In ProjectionOptions, the comments on selected, half, vertical and fontHeight sit further right than the longest member needs. ProjectionRect has a few extra spaces after its two coordinate lines. In ProjectionPicture, the comments on selected and highlight are pushed out to line up with the comment on rects, even though they are separate runs of lines. This looks like the output of a formatter that aligns trailing comments per consecutive block, with a minimum gap of one space after the longest statement in each block. So I'm re-aligning each run to that rule instead of picking a column by eye. That also means a blank line or an uncommented member breaks the run, which is why highlight no longer lines up with rects. The header I'm using is probably in the same situation: ProjectionDragEdit's comments get aligned to its longest declaration.

This is whitespace only. No member, default value, or comment text changes, including the Romanian labels such as "Verticala". A build producing identical behaviour is enough; no new test is needed, though running the formatter afterwards should leave these files unchanged.